The relay-overhead benchmark compares zt-server against the direct pseudo-terminal path and, when it is installed, ser2net. Neither comparison says how close zt-server gets to what any relay could manage on the same machine. ser2net is missing on some machines, and its own overhead is not a lower bound. I want the overhead runs to also time a minimal relay that only copies bytes between a TCP socket and a pseudo-terminal. It should get the same round-trip, CPU-per-exchange and wake-up figures as the other relays, so the results show how far zt-server is above that floor.

Today `overhead` opens three fixed descriptors: `serverFd` on `kCommandPort`, `directFd` on the device's Direct pseudo-terminal, and `ser2netFd` only when `o.ser2net` is set. It builds the paths with the server first, direct second and ser2net third. Before and after the timed rounds it reads `runUs` and `contextSwitches` for the server and for ser2net through separate named variables, and each reading for ser2net is guarded by `m_ser2net.pid`. The results then index `paths[0]`, `paths[1]` and `paths[2]` by hand. Adding a fourth path the same way would mean another copy of every one of those lines and another magic index, so the floor measurement needs a different structure.

I'll describe each measured relay by its name, connected fd, the pid whose CPU and switches count, and whether it speaks zt-server's hex lines or passes frames through unchanged. Direct goes first in `paths`, and the relays follow in the same order as their entries, so relay k is always `paths[k + 1]` and direct is `paths[0]`. The baseline CPU and switch counts go into vectors with the same indexing. Because the two exchange lambdas have different types, I wrap each branch in `std::function` so the conditional has one type. They capture the fd by value, not the enclosing locals by reference. The result keys stay `<name>_overhead`, `<name>_cpu_us_per_exchange` and `<name>_switches_per_exchange`, so the server and ser2net figures keep their existing names and the printing code only has to learn about "bare". The per-exchange helper lambda goes away, since the loop computes the same wakeup and involuntary quotients inline.

The bare relay itself runs as a child started from `/proc/self/exe --bare-relay <port> <pty>`. That reuses the bench binary without needing a separate install. It listens on a new `kBareRelayPort` and uses a fourth pseudo-terminal, so `Device` gains a `Bare` entry before `PtyCount`. The code behind `--bare-relay` and the device thread's handling of the extra master still need a look, to confirm that the option is parsed before anything else and that the echoing thread serves every entry up to `PtyCount`. The "ready once it accepts" polling loop in `startSer2net` becomes a static `waitAccepting(child, port, name)` that both relays use. The failure message then names whichever relay did not come up and includes that child's output. `m_bare` is stopped next to `m_ser2net`, after the phone bridge run.

There are some edge cases. The bare relay starts inside the same `if (relay)` as ser2net, but unlike ser2net it does not depend on anything installed, so it is always added to the relays list. I need to make sure the overhead runs only happen when that branch ran; probably that condition already includes them, but it needs checking, because otherwise `m_bare.pid` would not refer to a running relay. When ser2net is absent, the list simply lacks that entry, and the indices still line up because both `paths` and the vectors are built from the same list. The CPU and switch readings after the rounds are now taken one relay at a time inside the result loop. That is fine, because an idle relay accumulates nothing between the readings, which is the point of the existing comment about neither process having anything to do.

The reporting side needs to add "bare" to the round-trip and switch loops and to print the floor ratios of server to bare for overhead p50 and CPU. When ser2net is present, it also prints bare against ser2net. The server-to-bare ratios divide by the bare figures, so a zero bare CPU would print nonsense. That is unlikely with schedstat sums, but worth noting.

A test run should check that the overhead objects contain "direct", "server" and "bare", plus "ser2net" only when it is installed. It should confirm that `server_overhead` is still computed against the direct stats now that direct sits at index 0, and that `wrong_answers` stays zero across all paths. It should also check that a relay which never accepts fails with its own name and output.